When the bootloader refuses a write, the log gives no single clear line saying so. We want one line for each run of failed writes, naming the report that started the run: the command code for a command, "data report" for a data report. We do not want one line per failure. Every report should still be tried, and an update should go on to its usual reply wait, so a dead device ends the update the normal way.

The link sends two kinds of report: commands, such as CmdSync (code 0x03) and CmdErase (0x15), and 64-byte data reports. A write can fail at the device. If the link logs every failure, a device that takes nothing fills the log, and a full erase and image is many reports. If the link aborts on the first failure, there is a second stop path next to the reply timeout. So I keep one flag on the link for "in a run of failures". A failure while the flag is clear logs "Write to the bootloader failed (command 0x..)" or "(data report)" and sets it. Any write that goes through clears it. The call then returns as usual, so command() goes on to its wait. The flasher test with setWritesFail(true) on SimBootloader pins down the result: the log has the single 0x03 line, and the update then stops with the ordinary 100 ms message for the reply 0x03.

The edge cases are a run that ends the sequence, a success between two runs (each run gets its own line), and a run that starts on a data report after earlier successes. The cases reuse the fixture's link through hold() and unplug. One case ends mid-run, and the next expects a fresh line on its first failure, so the flag has to reset when the link takes a new device. The fake device has to count only the writes that succeed, so the test can check that every report was tried. The test drives one table of cases and checks both the log and the number of written reports.